On GTK, WebKit does not say which frame started a navigation or a window.open. As a result, an embedded frame's navigations and popup requests reach the window's navigation and new-window handlers exactly as the top page's do. Navigations that may come from an embedded frame, and that the app would otherwise be handed to act on, should be held back instead of delivered.

Right now on_decide_policy sends every NAVIGATION_ACTION decision to record->on_navigation. A comment says so outright: sub-frames meet the same decision as the main frame, because the WebKitGTK UI process does not tell which frame is navigating. on_create behaves the same way for window.open. Since the UI process cannot tell frames apart, the frames have to report on themselves, probably through a page script attached to the content manager. I am adding a shared_ptr<const FrameReports> to WindowRecord so both handlers can read those reports. The pointer is const because the handlers only read. It is shared because the attaching code keeps the reports up to date.

A shared helper, held_back, asks navigation_reaches_handler with the url, the user-gesture flag, the asset scheme and the current time. In on_decide_policy a held-back navigation is ignored. In on_create it returns nullptr. A record with no reports passes everything through. Tests should cover main-frame navigation still reaching the handler, a reported sub-frame navigation being ignored, and a window.open from a reported frame creating no window.